The particle field tests pass whether the code does its speed arithmetic in float or widens to double. The draw-order table never reaches a particle whose start value is small enough for the difference to survive into a stored float. The field 1 step case uses a speed of 1.0f, where adding 0.08 gives the same result either way. I want these tests to fail if a float constant such as 0.1f or 0.08f is replaced by its double counterpart, so the float behaviour stays fixed.

The draw-order test resets the random source and burns a set number of unit draws before each sampled particle. It checks the first particle of fields 2 to 4, the last particle of field 4, and particle 399 of field 1. None of these has a start distance small enough for the rounding of the speed constant to reach the stored float. Field 4's particle 213 draws a start distance of 0.0076, with 3426 draws before it. At that size, widening the float 0.1f rather than using the double 0.1 changes the stored value, so I add it as a row and note the reason next to the table.

The field 1 step case has the same weakness. Its speed of 1.0f gives 1.0f + 0.08 = 1.08 however the sum is done. I change the input speed to 0.18f. The float sum 0.18f + 0.08f is 0.25999999f, while adding a double 0.08 gives 0.26000002f, so the two paths now differ. The expected values follow from the new speed. The 100.26 term becomes sin(18)·100.26 − 2 = 28.98, which truncates to 28, and cos(18)·100.26 = 95.35, which truncates to 95. The phase value stays 54, and 100.26 / 3 still truncates to 33.

I would rather tighten the existing inputs than add separate precision tests, because the existing cases already trace one particle's draws and one step. I keep field 2's case as it is. These tests should pin the float-only arithmetic, and the comments should record the arithmetic behind each expected value so a later reader can check it by hand.